A line that is nothing but CR LF should decode as a zero-length line, just as a bare LF line already does: its blank length character was stripped in transit. Today the decoder treats the CR as the length character and writes bytes that belong to no file.

In `decline`, after the full-line fast path, `end` is found with `strcspn(line, "\n")`, and the count `n` comes from `Value(line[0])` whenever `end > 0`. For "\n" or "" the length is 0 and nothing is written. For "\r\n", though, `end` is 1 and `line[0]` is the CR, so the CR's value is probably taken as a nonzero count and bytes get written. "`\r\n" and " \r\n" probably already come out empty, because their first character is a zero length character.

I could stop the scan at CR as well as LF. But CR LF data lines already decode correctly (the existing test puts a CR before the LF of each data line), and widening the terminator set could change how those lines, or a CR inside data, are read. So I will return early only when the line is exactly CR LF, which means `end == 1`, `line[0] == '\r'` and `line[1] == '\n'`, and update the comment to match. The test should replace the separate zero-length checks with one loop over "`\n", " \n", "\n", "", "`\r\n", " \r\n" and "\r\n". It should expect empty output for each one and report the failing line.